Tests other than this one need to check how many times a device file gets opened. An example is checking that choosing or refusing a serial port never opens the wrong device. Today the open-counting helper `OuverturesVues` is private to this one test file, so it cannot be reused without copying it. The helper should be shared among the tests.

This file defines `OuverturesVues` locally. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches the path for IN_OPEN. `nombre()` drains pending events into a running count. The port handling is growing: a port can come from an option, a saved setting or port 1, and `verrouiller` now refuses non-serial devices before writing. Other tests will probably want the same check that a path was or was not opened. Copying the class would let the copies drift, so I move it unchanged into the shared test header that already holds the pseudo-terminal helper with `m_maitre`, `m_esclave` and `m_chemin`. Its <sys/inotify.h> include goes with it, and this file drops its own.

The class keeps its behaviour. It is non-copyable, closes its descriptor in the destructor, and counts one event per `sizeof(inotify_event)` bytes read. That count is only exact while events carry no name, which holds when a file rather than a directory is watched. This file still needs `descripteursOuverts` and any remaining uses of `OuverturesVues`, which should compile through the shared header. Once moved, the existing open-count assertions should still pass.